The ostdump tool has no way to show a single message. For that I want an `--item` option that takes a node id, in decimal or hex, and prints that item's record as tab-separated lines: one `field` line for each of class, type, subject, sender name and address, to, cc, delivered time in UTC ISO form, and html length; and one `attachment` line per attachment giving ordinal, name, size and a flag. A node that cannot be loaded should exit with 1. A malformed id should exit with 2. This lets people inspect and script against single messages.

Today the only way to see what the reader makes of one message is to convert it through the EML or MSG builders. Each of those reads attachment data and recipients in its own way. The other files are moving that shared work out. Attachment reading moves into a common ReadAttachmentData helper, and multi-value parsing moves into MultiValueElements. The EML recipient filter now masks off the MAPI_SUBMITTED high bit. With that sharing in place, an `--item` mode in ostdump can print a record without duplicating reader logic. My concern in this file is the test that fixes the output contract.

The test builds the standard store with sb::WriteStore and looks through the Inbox manifest. It takes the item whose subject is "HTML mail" and the item that has four attachments. It calls the tool with TZ=UTC so the delivered line prints as 2024-03-01T12:00:00Z whatever the host timezone is. The first item's id is passed in decimal and the second's as "0x%x", so both parse paths get exercised. The checks look for whole lines wrapped in newlines rather than substrings, so a field cannot match inside some longer line. The four attachment lines are checked as one contiguous block, which pins down both their order and their format: small.txt 21, medium.bin 6000, large.bin 100000 and deep-tree.bin 60000, each with trailing flag 1. I take the expected values from what the spec writes, including html_length 79. That ties the test to the fixture, and that coupling is acceptable here.

The error cases matter as much as the output. 0x7fffffe4 is probably not a node in this store, so loading it should return 1. "0x12x" has trailing junk and must be rejected as a usage error with 2, not cut short to 0x12. Stderr is redirected in both calls so the noise stays out of the test log. The test goes in its own anonymous namespace after the existing ItemLoad suite.